Scripts cannot use the Mid statement. A line such as `Mid(s, 3) = "xyz"` or `Mid(s, 3, 2) = "xyz"` should overwrite characters of the variable `s` in place, starting at the given position. It should replace no more characters than the text has, no more than the optional length, and never go past the end of the string. The string's length must stay the same. A Null variable, or a start position outside the string, should raise the usual runtime errors. This is a standard language form, and scripts that rely on it do not work today.

When the assignment compiler sees a call-shaped target whose callee is a Name, it resolves that name and handles member targets. It has no case for a builtin such as `mid`. So `Mid(s, 3) = "x"` never turns into anything that changes `s`, and it probably ends in an error. The existing `Mid` builtin only returns a substring, and it has no way to write back to its first argument.

I want to reuse the builtin call machinery rather than add a new opcode. I'll register a second entry in `kStrings` under the name "mid statement". A script can't write that name because it contains a space, so the entry is reachable only from the compiler, which finds it with `FindBuiltin`. The compiler pushes a reference to the variable with `Ref`, then the start, then the length or `PushMissing`, then the value. It then calls the builtin with 4 arguments and pops the empty result. The builtin dereferences `a[0]` and assigns the new string through it. I'll only take this path when the target resolves to the builtin `mid` and the assignment is not a `Set`. The first argument must be a plain Name, and the call needs 2 or 3 arguments; anything else fails with `kErrWrongArgCount`. While adding the entry I'll reflow the table to one builtin per line so the new name stands out. Lookup is by name, so where the entry sits should not matter.

Now the runtime rules. A Null target throws error 94 with "Invalid use of Null". If `start` is below 1 or beyond the string's length, it throws `kErrIllegalCall`. That means any assignment into an empty string fails. The count replaced is the smallest of the room left after `start`, the text's length, and the explicit length if one is given. I'll go through `Count`, which probably rejects negative lengths. The result is stored back as a String, so a numeric variable comes out as text. An empty value replaces nothing.

Tests should pin down a few cases. `Mid(s, 3) = "xyz"` on "abcdef" should give "abxyzf". An explicit length of 1 should replace only one character. Text longer than the remaining room should be cut off at the string's end, and the length must not change. I also want tests for Null, for start 0, for start past the end, and for a non-variable first argument at compile time. Finally, plain `Mid(...)` used in an expression must still return a substring.